The postfix evaluators report some failures on standard output and not in their answer. When an operator has nothing beneath it, the fraction and numeric walks print a "temp[0]=…" trace plus the error to stdout and also return it. complexPostfixEval is worse: it echoes every input with "str is :" and, on an empty stack, prints the error and carries on. Callers that capture the answer therefore miss the failure, and the process's streams get noise. The error text should be the answer, and nothing should go to stdout.

Today the shared numeric walk and walkFractionPostfix notice an empty stack when an operator arrives. In that case they write "temp[0]=" and the field, then the error line, to std::cout, and return the same text. complexPostfixEval starts by printing "str is :" with the whole postfix text. When the pop leaves the stack empty, it prints "Error(complexPostfixEval)> The stack is empty." and only breaks out of the loop. The string it finally returns then comes from whatever happens after the loop, which is why the test for "+,5,5," expects "" and the failure is lost. The cause in all three is the same: diagnostics were sent to a stream rather than returned.

The fix is to have each empty-stack check simply return the error string and to drop the cout writes. The iostream include goes from the complex file and the walk file. In the fraction file it becomes ostream, probably because that file still writes to some ostream elsewhere. I could keep the trace behind a flag, but nothing depends on it, and the fraction walk already has a traced mode for the output it actually wants. Returning early in the complex path also skips the later pops, which is the right behaviour. The "n < 3" skip and the other error paths stay as they are.

The tests should pin down three things. First, the captured stdout is exactly empty for the fraction case "*,5,", for every complex case, and for every numeric postfix case, not just the stack-empty ones. Second, "+,5,5," now answers "Error(complexPostfixEval)> The stack is empty.". Third, the other answers are unchanged: "5,-," still gives "-5", and the "leaves 2 values" message is the same. Related tests elsewhere are moving the same way, from stream output to answer text, so those expectations change alongside.